The workbook export test file does not match the project's formatting rules. It includes the shared analysis fixture before the header under test, and some lines run past the column limit. It should be brought in line with the rest of the codebase so that formatter output stays stable and reviews show only real changes.

Right now the file includes "../analysis/AnalysedSectionFixture.h" ahead of "output/WorkbookExport.h". Two lines inside readWorkbook are too wide: the python.start call and the ADD_FAILURE message. Neighbouring test and source files have the same problems, for example the graph data file test, the save-target helper and the value table code. So this is probably a project-wide pass to match the formatter's settings, not a one-off. Putting the header under test first also shows that it compiles on its own, without relying on anything the fixture pulls in.

I will take the formatter's own layout and not hand-tune wrap points. The break goes after the program argument, and the stream chain is split before the second <<. That way a later formatter run leaves the file alone. Behaviour must not change: the same interpreter path, arguments, 30-second wait, exit-code check and failure text remain. The tests need no new assertions. They only need to pass as before, and the formatter in check mode should report nothing for this file.